Several lines in the value-conversion helpers, toText and toBool, run past the line-length limit that the rest of the codebase keeps to. These long one-line conditionals should be wrapped to match the project's formatting style, so the file stops standing out in formatter checks and stays easy to read in review. Behaviour must not change.

In toText and toBool, the bool branch of toText and the QString branch of toBool each fit the `if (auto x = std::get_if<...>(&v)) return ...;` test and its return on one line, and both lines are too long. The other branches are short enough to leave alone. Other files are being brought to the same style at the same time: short one-line function bodies are broken out, access specifiers are indented, and long calls are wrapped. So I apply the formatter's rule here too rather than reshaping the logic.

I keep the change as small as possible. I move each return onto its own indented line under its `if`, with no braces. That matches how the other wrapped conditionals in the project look, such as the timerEvent loop. The comparison text "True"/"False", the Qt::CaseInsensitive match, and the order of the branches stay exactly as they are. No test needs to change, because nothing these functions do is different. The existing conversion tests should still pass as they are.